When the input method's server ends while the game runs, for example when the IME daemon restarts, the game drops the method and its contexts. After that, keys type as if no method were there, and they keep doing so until the game itself is restarted. That is awkward for anyone who types through an IME, because a routine restart of the IME leaves them without composition for the whole session. The game should wait for the method to come back, carry on with the window's context on the returned method, and let SDL keep working with the context it already holds.

Right now OnMethodEnd, which Xlib calls as the method's server ends, stops watching the method and records it as ended. For each context made on it, it calls EndWindowContext and records the context as ended. From then on, the XSetICFocus, XUnsetICFocus and Xutf8ResetIC overrides see IsEndedContext and skip Xlib, and XCloseIM only passes a method on to Xlib if ForgetMethod still knows it. That keeps SDL away from freed memory. Nothing ever brings the method back, though, so SDL keeps its stale XIC and the keys type without a method until the game starts again.

I want a separate unit, x_method_return, to own the recovery. OnMethodEnd already walks the contexts of the ending method, and while doing so it can ask StandsForSdlsWindowContext whether any of them is SDL's window context. If one is, it calls AwaitMethodReturn(method). A method that only had the program's own contexts, or none at all, is not waited for. The return itself is taken after each event in XFilterEvent, which belongs to the other file; inside this callback Xlib is tearing the method down, so reopening there would be wrong. I could have SDL reopen the method itself, but SDL keeps its XIC and does not know the method went away. So the context made anew on the returned method stands in place of the held one, and every entry point that receives an XIC first maps it through ContextInPlaceOf. The focus, unfocus and reset overrides here, and Xutf8LookupString elsewhere, rename their parameter to held and resolve it before the IsEndedContext check. That way a context replaced by a new one is no longer treated as ended.

XCloseIM needs care. SDL will close the method it holds, which is the ended one, and the method opened in its place has to go along with it. ForgetMethodReturn(method) comes first. If it handled the method, the override returns 0 right away and never reaches ForgetMethod or the real XCloseIM for the dead handle. If it did not, the old path runs unchanged. I still need to check that ForgetMethodReturn actually closes the reopened method and frees its replacement context.

A test should end the method server while a window context is held, then bring the server back. After the next filtered event, focus calls and key lookups on SDL's held XIC should reach the new context. Ending a method that held only non-window contexts should not start a wait. XCloseIM on the ended method after a return should not touch the freed handle. It should also close the replacement.